The stack dump written to stderr, used for fatal raw logs and signal handling, has its own "    @ 0x…" line format. It does not match the program's usual stack-trace printer. It should go through that printer, so all stack dumps look the same. The frame limit and symbolization flags must still apply.

Today DumpStackTraceToStderr calls backtrace() itself and builds each line as "    @ 0x<pc>". When --symbolize_stacktrace is set, it adds absl::Symbolize output for the return address minus one. It caps frames at kMaxFrames and at the cached limit. The program already has a stack-trace collector and printer, so this is a second format that drifts from the first. I'll collect frames with the shared collector and, when symbolizing, hand a StackTrace over the chosen slice to Print(). When not symbolizing, I'll write lines by hand in what I expect is the printer's "#<n> 0x<addr>" shape, padding the address to at least 12 hex digits. I keep fixed buffers and write(2), and I save errno. The skip count has to cover the collector's frame and this one. A negative skip clamps to zero, first clamps to the frame count, and a limit of zero or less prints nothing.

The tests that match "    @ 0x" must change. The flag test should expect exactly two "#0"/"#1" lines with 12+ hex digits when the limit is 2 and symbolization is off. The raw-fatal death test should look for "#0 0x… ".